When a recording cannot be saved, or the program dies in the middle of one, the sound is meant to survive in a safety copy. Today that rescue is unreliable. It only looks in the current folder, so copies next to recordings kept in subfolders such as Report are never found. It picks whichever leftover copy is newest rather than the one that belongs to the recording. Copies left by a crashed run are never brought back at all. We want each interrupted recording restored, or kept beside the newer one, and its cue timing finished too.

Today the recovery code lists files in the current directory whose names match the spool's prefix and suffix. `recover` takes the recording name plus a list of names that existed before the run. It picks the newest listed copy that was not in that list and, if the recording holds no sound, copies its bytes raw over the recording, capped at `MaxSoundFileBytes`. It then deletes the copy. Several things go wrong here. The copy is matched to the recording only by timing. Copies sitting next to recordings under Report/... are invisible because only the current directory is searched. A copy's header may not match the frames it actually holds when the program died, and copying bytes raw keeps that stale header. Nothing handles copies left behind by a run that crashed.

I want the copy's name to say which recording and which process it belongs to, so nothing has to be guessed. `RecordingSpool::nameFor(recording, getpid())` gives the copy for this run. A parse of the name gives back the recording name and the process id. Those spool helpers, and a copy-naming scheme that places the copy in the recording's own folder, probably hidden with a leading dot, still need to exist in the spool code. Rather than copying bytes, I read the copy with `readWavFile` and write it back with `encodeWav`, so the header states exactly the frames present.

After a run, `recoverAfterRun` looks only at its own copy. If the copy exists and the recording holds no sound, it puts the sound in place and returns its length in seconds, so the caller can report how much was kept. Any read or write failure returns nothing and leaves the copy for another try.

At startup, `recoverInterrupted(folder)` scans every file in a folder, hidden ones included and symlinks left out, and skips anything that does not parse. It also skips this process's own copies, on the assumption that only one copy of the program works in a course folder at a time. A copy with zero frames is simply deleted. Otherwise there are two cases. If the recording is missing, older than the copy, or silent, the copy replaces it, and the recording's cue work file, if one exists, is promoted to the real cue file. If the recording is newer and holds sound, I must not overwrite it, so the copy is kept as "<stem> (прервана <pid>).wav". Each outcome is returned so the caller can tell the user. An empty folder argument means ".", and the folder is concatenated directly with the name, so callers must pass it with its trailing separator. A failed cue promotion is quietly left alone, just like a failed sound read.

Other parts must follow. The report session has to find those kept-aside files by their stem, show their count on the line, and allow deleting them. The main window probably calls the startup scan, and that call needs a look. The session tests that called `present()` must instead check that no `.rec` files remain.

Tests should pin down the following. A save that fails, forced by a directory standing where the recording goes, reports one message and leaves exactly one copy next to the recording, and that copy is recovered later. A copy from another pid fills a missing or silent recording and finishes its cue file. A newer real recording is kept, with the copy saved under the "прервана" name. An empty copy just disappears.